Several test cases each write their own config.ini before building the main window, and the ones that forget get whatever platform is left over. Left on platform 0, the window would show the server form at startup and block. Every test should start from a known platform by default, and this config setup should be shared so other tests can use it.

Right now the Plotwright test file keeps a private configPath and a writePlatform helper that removes config.ini beside the executable and, for a non-negative platform, writes a [Plotwright] section with that platform value. It checks the open with QVERIFY, so it can only be used inside a test slot, and it gives no result a caller can check. Tests such as toolTable and commandForm call writePlatform(1) themselves, and cleanup removes the file. I want to move the helper into TestSupport as a free function that returns bool: true when the file is written or deliberately removed, false when it cannot be opened or the write produces nothing. Callers then wrap it in QVERIFY themselves.

With the helper shared, init can set platform 1 for every case, so the per-test calls go away. The separate startupWithoutServerOnOtherPlatforms case can fold into the platform-data test, checking that connectAtStartup returns false whenever the platform is above zero. cleanup calls writePlatform(-1) without checking the result, because a negative value only deletes the file. The header needs a declaration explaining the negative-value behaviour.